The rule for which rows the figures page fills is written out three times. Those rows are the ticked months, and with "Poprzedni Rok" only the ones from the month of opening on. It appears in the page composer, in what gets recorded as printed after a print, and in the full-card row set. The copies can drift apart, so the record or the full card could disagree with what was actually printed. One shared definition should govern all three.

Today ComposeFiguresPage skips a row when previousYear is set and the row is below year.limitRow, or when the row isn't ticked. PrintFiguresPage rebuilds a "filled" copy of the ticked rows with its own loop before calling RecordPrinted. FullCardRows computes the same thing again from the dialog checkboxes and LimitRow(reportMonth). It is one rule with three spellings. I'll pull it into a free function declared next to FiguresPage in the figures-page header. It takes the ticked array, the previousYear flag and the limit row, and returns the filled array. The composer then just checks that array. The other two callers pass their inputs in. FullCardRows can take its ticked set from TickedMonthRows, which I should check reads the same IDC_MONTH_FIRST + row checkboxes. Keeping it a plain function of arrays, not something tied to FiguresPage, lets the dialog code use it without building a page.

For edge cases, I clamp the clearing loop with std::min(limitRow, kCardRows) so an oversized limitRow can't index past the array. A negative or zero limitRow clears nothing. A test should cover three things. Without previousYear the output equals the input. With it, rows below limitRow are false and the rest keep their ticks. A limitRow above kCardRows clears every row safely.